The HTML formatter keeps its own list of tags that never take an end tag, and it misses several void elements, such as col, source and track. A document using them formats with drifting indentation. Other parts of the editor keep their own lists too, and the lists disagree. The formatter should treat every void element correctly, using the same definition as the rest of the editor.

Right now isSingleTagName switches on the name's length and compares against a hand-written set: br, hr, wbr, img, link, meta, base, area, input, param, embed, isindex, basefont, plus "?xml" and "!doctype". It has no col, source, track, keygen or frame, though the element-placement and pasted-HTML code count most of these as void. So the formatter probably waits for an end tag after one of them that never comes, and everything after it nests one level too deep. I could add the missing cases to the switch, but that only keeps a third copy that will drift again. Instead I'll call the shared isVoidElement from html/elements.h. "?xml" and "!doctype" are not elements, so I keep checking those here.

I still need to check what the shared list holds. The old formatter list included isindex, and the pasted-HTML list did not, so isindex may change behaviour. The switch compared against lowercase names, and the shared check probably assumes the same, so I should confirm the caller passes lowercased names. Tests should format markup containing col, source and track with no end tag and check that the indentation that follows stays level. They should also check that br, the XML declaration and the doctype still count as single tags.